Clicking the preset box while the presets folder holds no presets shows nothing. Worse, the box then ignores every later click, even after presets appear in the folder. An empty folder should open a menu that says there are no presets, and later clicks must keep opening the menu.

Today showPopup builds a fresh juce::PopupMenu through rebuild and hands it to showMenuAsync. When the folder has no presets, the menu has no items. The framework then drops the empty menu and never calls the callback. The ComboBox is left believing a popup is still open and waiting for its answer, so it stops opening menus on any later click. That is why the box goes deaf.

I could try to reset the ComboBox's internal popup state myself. A simpler fix is to never show an empty menu. If rebuild leaves the menu empty, I add one disabled, unticked line whose text is getTextWhenNoChoicesAvailable. The constructor sets that text to "No presets in this folder". The menu then really opens and closes, and the box's waiting state clears normally. The id I give that line (1) does not matter much, because a disabled line cannot be picked. The header comment for showPopup should mention this behaviour. The test clicks a box on a temp folder that does not exist yet and checks that a menu opens. It then creates a preset file, clicks again, and checks that the second click also opens a menu.